The save-dump builder converts the script field from UTF-8 to Big5, the same as the map and town names. The script field is a file name, though, such as a map's script file, and the game reads it byte for byte. Converting it can change the bytes or reject valid names. It should be stored exactly as written. A quoted text with a NUL inside should be refused, because it would silently cut the field short.

Today ToolSaveBuild handles magic, mapname, town and script in one branch. It runs PlatUtf8ToBig5 on every word except magic, and then checks the stored length against room, which is 4 for magic and SAVE_NAME_SIZE for the rest. So script is treated as display text when it is really a file name, like the "MAP_027.VSR" that the new end-to-end test expects at offset 132. Any non-ASCII byte in a script name gets re-encoded or fails with "a character Big5 does not hold", and the stored name no longer matches what the engine opens. I limit the Big5 conversion to mapname and town with a small flag. Splitting the branch would duplicate the quoting, length and field-copy logic that all four words share.

I also refuse any value that contains '\0' before storing it. Quoted can probably yield one, and it would end the C string early. A dump that says one name would then quietly store a shorter one. The length rule is unchanged: script may fill all SAVE_NAME_SIZE bytes with no terminator, and magic keeps its padding. The header comment needs rewording so Big5 applies only to mapname and town, and script is documented as stored unchanged. Tests should pin three things: a script with high bytes round-trips exactly, a town with a character outside Big5 still fails, and an embedded NUL is rejected.